The framing helpers in the xref test fixture (the bordered line, the framed text and the section heading) can't be used by code outside the fixture and its subclasses. Tests of the caller-member listing need them to build expected headings without copying the drawing code.

Right now `border()`, `framed()` and `heading()` sit in the same access section as the fixture's state: `dir`, `host`, `run` and `pos`. Whatever access applies to the helpers also applies to that state. The caller-member listing is being reworked so a walk over the call graph feeds its output to a sink, and the text sink is only one consumer. The tests that check the listing text will probably want to build expected headings from helpers or classes that are not fixture subclasses. For that, the static helpers have to be public.

I could make the whole fixture public, or copy the helpers into the new tests. Both are worse. The first opens up the temp dir, host and run to every caller. The second duplicates the 78-column frame arithmetic. So I move the state up into the existing section, unchanged, open a `public:` block for the helpers only, and note what they draw. The helpers' output stays the same. Existing tests should still compile and pass, and the expected heading text, including the centring column `(78 - title.size()) / 2 + 1`, should match the listing exactly.